The stage simulator's classes name their data members with an "m_" prefix (m_stage, m_pendingStatus, m_part and so on). The rest of the project's code uses a trailing underscore for members instead. This split shows up in the controller, the stage and the simulator alike. Readers keep switching conventions, and new code gets written in whichever style the nearby file happens to use. The simulator's member names should follow the project convention throughout. Its behaviour must stay exactly the same: the same replies, the same measured points and the same log output.

StageController holds a SimulatedStage, a queue of pending status characters and a part that may or may not be present. It also keeps a few counters and settings: measure-every, auto-measure delay, the last auto-measured arrival, position replies and measured points. Every one of these is spelled with "m_". The same prefix is used in SimulatedStage (m_absolute, m_origin, m_travelling, m_arrivedMs and others) and in StageSimulator (m_controller, m_terminal, m_clock, m_log, the timers, m_inFlight). The request is purely to bring these names into line with the trailing-underscore style. Nothing in the logic is wrong.

I want a mechanical rename: strip the "m_" prefix and add a trailing underscore. That gives stage_, pendingStatus_, measureEvery_, autoMeasureMs_, autoMeasuredArrival_, part_, positionReplies_ and measuredPoints_ in the controller, with matching names in the stage and simulator classes. The alternative would be new, more descriptive names, but that turns a style fix into a renaming debate and makes the history harder to read. Keeping the stem identical lets a reviewer check each line at a glance. Public accessors such as stage(), positionReplies(), measuredPoints() and arrivedAtMs() keep their names, so no caller changes.

The member declarations live in the headers, and so do the inline setters and getters. The controller header, the stage header and the simulator source all have to change together, or the build breaks. In the controller source, the constructor's initializer list, nextStatus, handle and measuredAt all touch members. nextStatus is the densest part. It increments the reply count, takes the first status from the pending queue first, then checks the auto-measure condition against arrivedAtMs and the last auto-measured arrival, and finally applies the modulo rule. I need to confirm that every reference there is renamed and that no comparison or operator shifts in the process. measuredAt adds and subtracts stage_.origin() around the probe. That symmetry has to survive untouched.

There are a few edge cases for a rename. A new member name must not collide with a local variable or parameter. For example, the setPart parameter is `part` and the member becomes part_, so they stay distinct. No member may be missed in a lambda capture. The lambdas in StageSimulator capture `this` and reach controller_, terminal_ and inFlight_ through it. A leftover m_ name would simply fail to compile, which works in my favour. In start(), the log open call wraps across lines, and the shorter name shifts its alignment, so I re-indent the continuation by one column. Member initialization order in the constructors has to keep following declaration order. Because only names change, that order is unchanged.

I also need to grep the other simulator sources, such as the pseudo-terminal and the settings code, and any tests that might reach into members. Tests should only use the public accessors, but that still needs a look. Comments that mention members by their old names should be updated too.

No new test is needed, because the behaviour is identical. The existing suite is the check. Controller replies for each command letter, the sequence of status characters under requestStatus, setMeasureEvery and setAutoMeasureMs, measured points snapping to a part's outline after a zero command, and the simulator's log lines should all come out exactly as before. A clean build with no warnings plus passing tests pins this down.